Filter registration and unregistration in FilterBase each create the system filter mapper by hand and talk to IFilterMapper2 directly, and the two copies have already drifted. Register silently discards the result of clearing old entries, and only Unregister knows that "not registered" is fine. I want this mapper handling to live in one shared place so both paths, and any future callers, behave consistently and the filter base stays focused on filter logic.

Right now FilterBase::Register and FilterBase::Unregister each call CoCreateInstance for CLSID_FilterMapper2 as an in-proc server, return the HRESULT on failure, and then call the mapper. Register calls UnregisterFilter first and ignores its result, then calls RegisterFilter with classId_, setup->name, a run of nullptr arguments, and setup->registration. Unregister calls UnregisterFilter and maps HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) to S_OK. The creation boilerplate is duplicated, and the detail that a missing registration is not an error is known only to one of the two paths.

I'm adding a small FilterMapper wrapper in a new filter_mapper.h with an Open step plus RegisterFilter(clsid, FilterSetup) and UnregisterFilter(clsid). I'm keeping Open separate instead of creating the mapper in the constructor so the HRESULT from creation comes back to the caller instead of being lost. Both FilterBase methods shrink to open, return on failure, then delegate. The wrapper has to keep the existing behaviour. Register must still clear any old entry and ignore that result, and Unregister must still treat ERROR_FILE_NOT_FOUND as success. The S_FALSE return when SetupData is null stays in FilterBase. Tests should check that registering twice succeeds, that unregistering a filter that was never registered gives S_OK, and that a failure to create the mapper comes back unchanged from both methods.